Every action in a match saves the whole match file again, and every save builds its bytes in a fresh memory block. A match file can run to megabytes and is written a few bytes at a time across tens of thousands of objects, so each save allocates and grows a large buffer from nothing, then throws it away. Saving after every action should reuse the memory of the previous save instead. A smaller match saved after a larger one must still be written to exactly its own length and load back to the same match.

Today CArchive keeps its stored bytes in a private mutable std::vector, m_buffer, with m_used counting the bytes stored. Write grows the vector ahead by doubling, with a floor of 4096. The document's MatchBytes makes a new CArchive per save and takes the vector out with TakeBuffer. Nothing survives from one save to the next, so every save repeats the whole growth, and resize also zero-fills each new region that Write overwrites right after.

I will move the storage into a small buffer type that the owner can keep across saves. It holds a unique_ptr array with a capacity and a used count, and it has Clear and Append. Append hands back room for the next bytes and counts them as stored. Grow keeps the same doubling rule but skips clearing the new block, and Clear keeps the memory. A new CArchive constructor takes such a buffer and empties it first. The default archive points m_out at its own buffer, so other callers behave as before. I could keep the vector and clear() it, but the object would still belong to a single archive, and growing it would still zero-fill. BeginPart and EndPart have to read m_out->Size() and Data() in place of m_used and m_buffer. GetBuffer can no longer return the storage itself, so it fills a mutable copy.

The document keeps a mutable buffer member, because WriteFile and SaveToBytes are const. WriteFile writes the file straight from the kept buffer, which needs a string_view overload of WriteFileAtomic. The edge case is a smaller save after a larger one. Size must be the used count, never the capacity, so the file is not followed by leftover bytes from before. The test saves a large match, deletes its 70,000-byte play, saves again, and checks three things: the file shrank by more than 70,000 bytes, it loads back to the same tree, and it matches a fresh save byte for byte.